When the host restarts, it forgets what it knew about its programs. A program someone stopped by hand starts again. Adopted programs show their uptime from the moment of adoption, and their restart counts and last exits are lost. One program in a programs file that cannot be run refuses the whole host. A program cannot be listed as not started by default. Status also cannot say when the library will next try a program that ended.

The host should keep this record across its restarts. It should list unrunnable or deliberately stopped programs instead of quitting, and report restart timing.

Today `Run` adopts what an earlier host left running and then calls `StartCommands`. That function starts every command and, when a start is refused, only prints why and counts it in `refused_`. If `children_` ends up empty, the host prints "nothing to supervise" and exits with 1. `Adopt` sets `runningSince` to now, so an adopted program's uptime restarts at zero. Its restarts and last exit start over too, and nothing stopped by hand is remembered. The unrunnable-program check lives in `PrepareCommands`, which sets an error for the first command it cannot run, so one bad entry takes every other program down with it.

The cause is simply that the host keeps no state of its own. I want a state file in the state directory, read once before the commands start and written whenever its content changes. `RestoreRecords` fills `records_`, and if the file cannot be read it says why and goes on. `SaveRecords` builds the text from `children_`, `stopping_` and `stopped_`, and writes only when that text differs from `savedRecords_`. That lets me call it every turn of the `Supervise` loop and again in `Reply`, so what an answer reports has been saved. Writing on every message instead would mean rewriting a file many times a second for nothing. A failed write is reported only when a save has already been attempted, and a failed write is not retried until the content changes.

Each child needs a wall-clock twin of `runningSince`, because the monotonic clock means nothing to the next host. I set `runningSinceWall` everywhere `runningSince` changes: in adoption, in `StartCommand`, in `LearnStarts`, and on a relaunch, where it takes the message's `wallAt`. On restore I trust a recorded start only when the pid matches the adopted one and the time is sane: not negative, below 2^50 ms, not in the future, and within about ten years. Then I rebuild `runningSince` from the wall difference. If the pid is different, a process started since the record was written, and it keeps its adoption time. Only running children whose start has been counted, whose exit has not been shown, and whose pid is not zero record a pid and start time.

`StartCommands` now checks the record and the command before starting it. A program stopped by hand, or one with `autostart` set to 0, goes into `stopped_` with its restarts and last exit, and the host prints a line on how to start it. A command whose `cannotRun` is set by the preparation step, or whose start is refused, goes into `stopped_` as failed. `PrepareCommands` still refuses outright when a lone program comes from the command line. Because of this, the exit condition has to change. Without a programs file, the host stops only when nothing runs and nothing non-failed is listed. With a programs file it keeps running while anything sits in `stopped_`, since a reload or start by name may bring it up.

For status I count ends per child and keep the last run's length in `lastRunMs`. `nextTryAt` comes from the exit message's relaunch delay. After a failed restart it is set `kRestartRetry` later, matching the "about 30 s" the log line already prints, and a relaunch clears it. `AnswerStarts` has to run in the loop and in `StopAll`, so waiting start requests get answered. `OutputTail` gives those answers the recent output.

Tests should check these cases:
- A program stopped by hand stays stopped across a host restart.
- An adopted program keeps its recorded uptime and restart count.
- A mismatched pid falls back to the adoption time.
- An unreadable state file is reported and ignored.
- An unrunnable entry in a programs file shows as failed while the others run.
- The host exits with "nothing to supervise" only under the new condition.